The main window still has no lighting panel. Several places only carry placeholders. The lighting timer runs an empty job, profile selection only notes which profile the panel would show, and key clicks always go to the key assignment path. The window needs to host the lighting panel and wire it in fully. The panel should load the active lighting profile, follow language changes, take key clicks while it is open, and take part in report-rate changes and reset to defaults. The lighting feature is unusable until this is done.

Today CTesmarinDlg knows a lighting panel is coming, but nothing is wired. lightingTimer queues an empty job on m_jobs just to keep its turn in the queue. selectProfile sets m_lightingProfile and has a comment saying the panel would reload there. command sends grid buttons to keyClick with a note that the panel should take those clicks while open. profileMessage updates m_lightingProfile and the profile name and then stops. So the window tracks which lighting profile is current, but nothing shows it or edits it.

I will build the panel in the constructor's initialiser list, after m_grid and m_busy. It needs the grid, the job queue, the texts, and an option file path from MainWindowParts. That path is optional: when empty, the panel's fold is not kept. The member order in the header has m_lighting after m_busy, so the initialiser order is correct. In the constructor body I give the panel m_keyboard->lighting() and connect its signals. When it reports a loaded report rate, I update m_buttons and m_reportRate, the same way selectReportRate does. When it releases the key grid, I call a new showKeyMarks. That method reads all key records on the job queue and then shows the summaries, so the grid returns to its assignment marks once the panel stops painting it. Setting up the panel's pictures fits as step 14 in initialise, just before the window flags change and handshakes start being answered.

Routing matters more. Key clicks still reach keyClick through command. I ask the panel first with handleKeyClick, and return if it takes the click. That keeps a single entry point: the panel decides based on its own open state, and the G keys still fall through to assignment. Putting the check in command would split the logic in two. lightingTimer becomes m_lighting->reload(). The panel is constructed with m_jobs, so I expect it queues its load behind any running transfer itself, but I should check that.

For profile changes, profileMessage calls load with m_lightingProfile after the name is shown. selectProfile loads with AfterLoad::Close, so switching profiles from the menu leaves the panel closed. I make that call before the profile job is queued, which probably puts the panel's load ahead of the assignment reads. In resetToDefaults, if the panel is open I reset it before queueing the read and Apply, so its writes come first. Reset only applies when the panel is open; a closed panel has no edits to undo. selectReportRate tells the panel with noteReportRate, so a later lighting save does not write back an old rate. setLanguage forwards the index. The header needs a lightingPanel() accessor for the screenshot and benchmark code.

Edge cases. A reportRateLoaded signal arriving while the user is mid-change just overwrites m_reportRate; that matches how the buttons behave. showKeyMarks reads MarkScope::AllKeys, which may be more than the grid showed before the panel opened. That is acceptable, because the panel may have repainted every key. Language changes before setUp must not crash the panel, so that needs a look.

Tests should check these behaviours. Clicking a letter key while the panel is open toggles lighting and does not open the key editor. G keys still edit. Closing the panel restores the marks. Selecting a profile closes the panel. A loaded report rate updates the buttons. The screenshot run covers several modes, the colour dialog and the closed state. The benchmark measures UI stalls on the slider and user-mode write paths.